Two gaps in the pre-scan leave the user misled. When the catalogue fails partway through a run, the run ends as though the user had quit: the resume point is deleted and the search carries on as normal. Likewise, when the catalogue cannot be opened at all, nothing tells the rest of the program that the pre-scan failed. A failed run should say so, keep its resume point for a later try, and stop the search. Separately, files whose names are not valid UTF-8 cannot be catalogued. The user should be told how many were passed over and how to include them.

At present `openCatalogue` returns false when the database will not open, but it leaves no mark on the session. A caller further along has only that boolean, and probably not in every place that cares. When the database throws mid-run, the catch block rolls back any open transaction, sets `m_quitRequested`, tells the user and then falls through. The rest of `RunPreScan` runs on and the run reports `Outcome::Quit`. The caller then unloads, and `unload` deletes Scanning.dat whenever a database is open. So a run that never finished loses its resume point, even though the comment in `unload` already says an unopened catalogue keeps it. The failure looks exactly like a deliberate quit.

I want a failure to be its own outcome. In the catch block I will set a new `m_failed` flag and `m_session.PreScanFailed`, and return a distinct `Outcome::Failed` at once. That stops the end-of-run work from running against a broken database. `unload` then skips removing Scanning.dat when `m_failed` is set. `openCatalogue` sets `PreScanFailed` too, so both failure paths leave the same mark. I could have made `unload` infer the failure from `m_quitRequested`, but a genuine quit also sets that and should still clear the resume file. A separate flag keeps the two cases apart. `m_failed` must be reset at the start of each `RunPreScan`, or one bad run would keep every later run's Scanning.dat. The header comments for `openCatalogue`, `RunPreScan` and `unload` need to describe the new behaviour. Callers that switch on the outcome will need to handle `Failed`; that still needs a look.

For the names: a directory entry whose bytes are not UTF-8 cannot be stored as text and opened again from that text. Cataloguing it would only fail later. Such files should be passed over and counted, in a new `m_passedOver` that is reset per run and exposed through `passedOver()`. The counting belongs where the listed directory is read and matched against ticked types and the filter. Only files the user would otherwise have catalogued should count, not every odd name in the folder. `endMessages` then asks an Ok-only exclamation message with the count, before the "files read..." line. I use `ask` with the warning title so the message looks like the existing missing-information warnings.

In the edge cases, a gather run shows no end messages, so the count should stay silent there. A non-UTF-8 file of an unticked type must not be counted. The number in the message text comes straight from the count.

Tests should pin down several things. The database-failure test must now expect `Failed` and find Scanning.dat still present after `unload`. The end-of-run cases should create raw Latin-1 names with low-level calls, one of a ticked type and one not. They should then check that exactly "1 files were passed over..." appears before "2 files read...", and that gather mode stays silent. The raw files must be removed by their bytes, since the temporary directory cannot name them.